The bevel on Form4 should look like the classic lowered one-pixel frame: a shadow line along the top and left edges, a highlight along the bottom and right, and the panel's own colour inside. Its look is not checked today, so a wrong or missing frame would go unnoticed. The colours should come from the current palette, not fixed values.

The Form4 test checks that Timer1 is active and that TransparentBitmap1 is 210 by 122 with a non-null bitmap, but nothing checks how Bevel1 is drawn. I will grab the form as an image and sample pixels on the bevel's edges. I compare them with Bevel1's own palette roles: Dark for the shadow, Light for the highlight, Button for the inside. That way the test holds under any style or palette, unlike hard-coded greys. The bevel painting code probably needs a look to make sure it actually uses these roles.

I sample at the midpoints of each edge, taking the x or y from the geometry's centre, so the corners, where two lines meet, do not decide the result. To show the frame is only one pixel wide, I also check that the pixels just inside the top and bottom lines are already the Button colour. I compare colour names, so any alpha bits do not matter. Bevel1's geometry is in Form4's coordinates, which fits the grabbed image, assuming Bevel1 is a direct child of the form.